When points are imported from a spreadsheet, the sheet number in the import template should mean the workbook's n-th sheet as the user sees it. Today, in .xls and .ods files that contain an empty sheet, the numbers shift: choosing sheet 2 reads the third sheet, and choosing the empty sheet reads the next one that has data. Also, a number cell that lands in a text field, such as a point number, always comes out with a dot. A Polish user expects 101,1, not 101.1. Both problems put wrong data into the project without any warning.

readWorkbook opens the file through GDAL and takes layer tmpl.sheet − 1 from GDAL's layer list. When the number is below 1 or above the layer count, it falls back to layer 0. That works only if there is one layer per sheet. For .xls and .ods, GDAL creates no layer for an empty sheet, so every sheet after it moves up one place. I can't fix this with GDAL's count alone. I need the workbook's own list of sheet names, read from the file itself. Then I pick the wanted name and find the GDAL layer with that name through OGR_L_GetName. If the chosen sheet has no layer, it is the empty sheet, and the import gives no rows. It must not fall through to some other sheet.

An .xlsx is different: GDAL already lists every sheet there, so the name lookup can return nothing, and I keep the old index path for it. I'll move the clamping into one shared index helper so both paths treat out-of-range numbers the same way. A number above the count, zero, or a negative number all mean the first sheet, as before. The first sheet can be the empty one, so asking for sheet 4 of three gives no rows, and so does asking for sheet 0. I also fall back to the index path when the name list comes back empty. The ods reader should count only the spreadsheet's top-level tables and ignore tables nested inside cells. It should also refuse malformed XML, or XML without a spreadsheet body, rather than guess.

In cellText, an OFTReal cell goes through general_number_text, which writes a dot. I'll replace that dot with QLocale().decimalPoint(). That makes the text match what the surveyor's spreadsheet shows. Using the default QLocale also lets tests switch it with QLocale::setDefault. The real-number conversion for the coordinate fields is a separate path, and I won't touch it.

Tests need a fixture workbook in all three formats, with an empty first sheet, a second sheet of numeric point numbers, and a third sheet with one point. The test should read sheets 0 through 4 of each file and check the rows and a Read result. It should check the name lists for .xls and .ods, and that .xlsx yields none. Under a Polish locale, it should check that 101.1 is read as "101,1".